Today, loading a settings or language file treats "the file is missing" and "the file exists but cannot be read" the same way. Saving one key or the form settings can then silently replace an unreadable settings file with a nearly empty one, and nobody is told why anything failed. Readable and unreadable files need to be told apart. Failures need a reason the user can see, and the existing file must stay as it was. Oversized files should be refused without being read.

At present IIniFiles::Load returns only an optional. StdIniFiles::Load returns nullopt both when the ifstream cannot open the file and when reading goes bad, and it reads the whole stream whatever its size. WriteString and SaveFormSettings then use value_or with an empty document, set their keys, and store the result. So a settings file that exists but cannot be read, for example for lack of access, gets overwritten with almost nothing. Store returns a bare false, and nothing says what went wrong. The root cause is that the interface has no channel to report the reason for a failure.

I'll give Load and Store, and WriteFileAtomically too, an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling, and callers that care can ask. The rule is: nullopt with an empty `why` means the file does not exist, and nullopt with a non-empty `why` means it exists but was refused. That is enough for WriteString and SaveFormSettings to refuse to write in the second case. I'm not adding a separate error enum. A string is what ends up in front of the user anyway, and the underlying file layer can fill it in.

A size cap on the interface, kMaxFileSize (16 MiB), lets the reader refuse files that are too big. Every override has to change its signature, and that includes the test double ReadOnlyIni. Tests should pin down three things: a missing file still yields defaults and can be written, an unreadable file leaves `why` set and is never written, and a failed Store passes its reason through.